Reading and writing files through the runtime's file object is fragile. Opening a file for reading pulls the whole file into memory first, so a huge input, or an endless one such as a device, can exhaust memory. Opening a folder for reading fails silently instead of explaining why. Writes go straight into the target, so a full disk or an interrupted program leaves a truncated or half-written file where the user's old data was. Reads should stream and refuse absurdly long lines with a clear message. The old file should change only when a write completes, and it should keep its permissions and links.

Today `File::open` in read mode loops over `fread` in 65536-byte chunks and appends everything to `buf_` before returning. It closes the stream, and on `ferror` it returns `std::nullopt`. Memory use is therefore the file's size, and on something like `/dev/zero` the open never finishes. A folder opened for reading is caught by `is_directory` and also returns `std::nullopt`, so the caller cannot tell "missing" from "is a folder". Write and append modes just `fopen` the target with "wb" or "ab". Truncation happens at open, and any later failure leaves a partial file behind.

For reading, I'll keep the stream open, turn off stdio buffering, and fill our own buffer a chunk at a time. `gets` then has to find line ends across refills. A CR at the end of one chunk may pair with an LF at the start of the next, and a lone CR or a lone LF each still end a line. A line that grows past a cap is refused with "line N is longer than 67108864 characters." and is not gathered. A folder opened for reading becomes an error that names the path and says "it is a folder, not a file." A folder opened for writing keeps returning nothing, as a missing parent folder does.

For writing, I'll create a temporary file in the target's folder and rename it over the target only on a successful close. Same-folder placement keeps the rename on one filesystem. I could write in place after making a backup, but that still exposes a broken target mid-write and leaves backups to clean up. Append has no in-place form under this scheme, so the old contents get copied into the temporary file first. The rest follows from replacing rather than editing. The new file must take the old file's mode. A brand-new file gets 0666 masked by the umask, and I'll read the umask without leaving it changed. A symlink must be resolved first, so the rename replaces the file it points at and not the link. I'll also fsync the folder after the rename.

An exception must not be mistaken for a finished write. If the object is destroyed while an exception is unwinding that began after the open, the temporary file is deleted and the target is untouched. I'll compare `std::uncaught_exceptions()` at construction and at destruction to tell the cases apart. A failed write or close removes the temporary file and throws "Cannot write to the file" with the path. The existing `/dev/full` test writes to a device that cannot be renamed over, so special files probably need the direct path still. That needs a look.

The tests should pin each of these down. A 5 MiB file of varied line lengths and mixed CR LF, LF and CR endings must come back line for line, then end. `/dev/zero` must give the exact long-line message. The folder-read message must match exactly. The target must still read "old" before close and carry its 0640 mode after. A thrown exception during an append must leave the old content. A new file must get 0644 under umask 022, and writing through a link must leave the link a link.

For the disk-full case I'll cap the process's file size at 4096 bytes and run "w", "wt" and "at" past it. Each must report the exact write error and leave the old scores with no stray files. That needs test helpers for the size limit, probably one that also ignores the signal raised on exceeding it, and for listing unexpected files in the folder. Both belong in a shared test support header.